In dev mode the overlay text panel and the timeline bar are always drawn over the demo, so the composed picture can never be seen whole. I want a key that hides both and brings them back, and while hidden the timeline should take no clicks.

Today onFrameComposed always draws the overlay lines and then stores the result of drawTimeline in mBar. handlePointer probably hit-tests against mBar, so whatever bar was last drawn decides which presses seek. I'll add an mPanelShown flag, true by default, and let handleKey flip it on Tab, beside the existing Home handling. When the flag is off, onFrameComposed skips both draws. Skipping them alone would leave the old mBar in place, and clicks at the bottom of the screen would still seek. So I also reset mBar to an empty value. I'm assuming a default Bar contains no point, which I should confirm. Blanking the bar is simpler than adding a second check inside handlePointer, and it keeps one source of truth.

The header gets an isPanelShown accessor. The test should press Tab and then check three things: the panel pixels read as zero, getTimelineBar no longer contains a point near the bottom, and a second Tab restores the same glyph count as before.